The state that the match step and the computer players work on is one big game structure. It also holds session things such as whether we are playing over the network, and the rules code reads that straight from it. So the simulated match is not a self-contained value: the level tools, tests and replays cannot step or inspect it without dragging in network session state. The deterministic simulation should be its own type, and the computer player and field code should take only that. Anything about the session, such as network play, should be passed in from outside.

Today the computer player's code takes `const Game&` or `Game&` everywhere. That covers RulesOf, SeeField, Mine, ReadyLoad, CatchColumn, Think, Choose, StartThinking, ResetComputerMinds, ComputerCommand, MindCommand and WeighColumn. It includes "core/game.h" to get the type. None of these functions read anything beyond the simulated world. They use game.stones, game.extras, game.players[...].cannon, game.play, game.shell.ScreenId, game.computer and the field rules. So they can take the narrower simulation state with no change in behaviour. Their bodies stay the same; only the parameter type and the include change.

The real coupling is in the rules helper. MatchRulesOf currently checks `game.netTick.on` to decide whether each player's pointer aims anywhere on the screen, setting pointerAimMinX to INT_MIN. Network tick state is session state, not simulation state. As long as the rules read it, the simulation type cannot drop it. I am moving that decision to the caller: MatchRulesOf takes a `bool overNetwork`, and MatchCannonStep takes the same flag and passes it through. Whoever drives the step knows whether the match is networked and says so. The other option is to keep a copy of the network flag inside the simulated state. That would keep the rules call sites unchanged, but it would also keep session facts in the value that tools and replays step, and that is exactly the coupling I want gone.

The shared header for the computer player gets the same treatment. The forward declaration `struct Game;` becomes `struct Simulation;`, and the four public prototypes change to match the definitions. Otherwise callers in the tools and the match loop would fail to link. The cannon file, the scoring/rules file and anything else that touches the state by reference also switch to "core/simulation.h" and the new type. Other files I have not yet changed probably still name Game, so I will build the whole project to find them.

One edge case is in this file. RulesOf still calls MatchRulesOf with just the game and the player. So either the header gives overNetwork a default of false, or this call has to pass a value. I need to check which, and not assume. If the mind sees rules built as if not over the network, pointerAimMinX may differ from what the cannon step uses in a networked match. The mind mostly works from centreX and cannonReachLeft/Right, and Choose clamps to those. So probably nothing it decides depends on the aim minimum. Still, I should look at whether computer players can appear in a network match at all before I treat false as right there.

RulesOf also keeps its fallback for the moment before the first level has placed the fields, when centreX is 0. That path does not touch the network flag. The seeding in ResetComputerMinds (start seed, level, lap, field) reads only simulation fields, so it is unaffected.

Tests should pin down that the narrower type changes nothing. WeighColumn on a fixed field should give the same score as before. MindCommand driven over a fixed run of ticks should give the same commands. A match stepped with overNetwork true should set pointerAimMinX to INT_MIN for both players. Stepped with false, it should do so only for player 1, and only when LeftFieldTakesPointer holds. A test that builds the simulation state alone, with no session around it, and steps the computer players also shows that the split holds.